The CLI `update` command runs one port and several ports through two separate code paths, so they can drift apart. It also steers an update by overwriting the shared application state, the way a person would pick a port in the window. Each port's update should follow one path, whether it runs alone or alongside others. Each update should be told directly which port, image, serial number and keep-data choice apply to it.

Today AimAtPort points the AppState at args.port. It sets commPortName and copies the port into slot 0 of portList, both its name and its display text, cut to their buffers by snprintf. It then sets commPortIndex to 0 and derives replaceSerialNumber, newSerialNumber and dontEraseData from args. The workflow probably reads these back from the state. That ties each CLI run to the state's port list, which is a form-driven way of passing a request. The GUI side is moving to build an UpdateRequest and call workflow_->Run. So the CLI can hand the same request straight to the workflow, and the helper has nothing left to do.

I will delete AimAtPort and its declaration in the header. I still need to check every caller, probably the new per-port UpdatePort code and the former RunParallelUpdate path, and make sure each one now builds its request itself. Tests should check three things. The port, its label, the new serial number (only when --new-sn is given) and keep-data all reach the workflow. A run of one port and a run of several behave the same per port. Nothing depends on slot 0 of the port list any more.